Clip export currently gives callers no control over how many threads the video encoder uses. Users need to set this, for example to keep exports from saturating every core or to use more of them. The setting should apply to both joined and separate-file exports.

Right now `ClipExportSession::writeJoined` and `writeSeparate` each build a `VideoPath` from the input, the output and `videoPreset`, and nothing else. So the encoder thread count is whatever `VideoPath` decides on its own, and a caller can't change it per session. The fix is to treat the thread count the same way as the preset. The session holds a `videoThreads` value, probably set alongside `videoPreset`, and hands it to every `VideoPath` it constructs. Both construction sites need it, including the per-range one inside the loop in `writeSeparate`; otherwise separate exports would quietly ignore the setting.

Elsewhere, `VideoPath`'s constructor has to accept the new argument and apply it to the encoder context before the codec opens. I also need to decide what zero or an unset value means. Letting the encoder pick automatically seems the sensible default, so existing callers see no change. Tests should cover two things: the configured count actually reaches the encoder in both joined and separate modes, and the default leaves output unchanged.